Tests can install a handler that answers message boxes, but they cannot reach a message box that is actually drawn in the window. They cannot find where its buttons, text or close box sit, so they cannot click them the way a user would. Tests need these locations in window pixels.

The testing hooks header lets a test swap in a MessageBoxHandler that answers every MessageBoxA. Its comment says the handler answers "instead of SDL". That wording no longer fits well, since boxes can now be drawn in the window themselves. A test that wants to exercise the drawn box can drive the modal loop through SetModalDriver, and it can read the shown picture back, which is probably what ReadBackShown in the presenter now keeps. What it lacks is geometry. I add a query, GetMessageBoxRect, that takes a button's ID* answer and returns its rectangle in window pixels. Two negative constants stand for the text area and the close box, because neither has a real ID. Negative values cannot clash with the positive ID* answers.

The query returns false when no box is shown or the box lacks the asked part, for example an ID the box type doesn't offer. The implementation in the message box code still needs writing, and it should take its rectangles from the same layout the painter uses. I also fix the handler comment so it says the handler answers before any box is shown. A test should show a box, click inside the rectangle given for IDOK, and expect IDOK back. It should also check that false comes back after the box closes.